The run log's timestamp formatting is only verified for times from 1970 onward. Clocks can be set wrong, and file times can predate the epoch, so negative times must also match the C library's calendar. The formatting should be correct for every day from 1900 through 2200.

The RunLogTest check walks every day from day 0, the epoch, up to day 84372. For each day it builds a time_t with an offset within the day, and compares our formatting with what the C library's calendar produces. Nothing below zero is exercised, so any day-to-date arithmetic that assumes non-negative seconds, such as truncating division or remainder, could be wrong before 1970 without a failing test. I want the loop to start at day -25567, which is 1 January 1900, and the comment to say 1900 to 2200. The formatting code probably needs a look for floor-style division on negative values.

One edge case: for negative days, day * 7919 % 86400 is negative in C++. Those samples fall on the previous day, so the first one is probably just before 1900. That is fine, because it also checks negative seconds within a day and the borrow into the previous date, and it still compares against the library. The upper bound, the CRC check value and the JSON string checks stay as they are.